The project's C++ sources do not share one formatting style. Some lines run past the column limit, brace initialisers are spaced in some places and not in others, and pointer and reference marks sit on different sides. Bring this small probe program, and the tests that go with it, into line with the project's formatting so that formatting checks pass and reviews show only real changes.

This small program takes a store folder and an output folder. It writes a backup, then a plain-text export, and reports each outcome through `say`. `say` replaces newlines with " | ". Two statements run past the column limit: the `printf` call in `say` and the `journal::exportJournal` call. The `journal::StorePaths` brace initialiser has no space before its brace. Elsewhere in the project the style also leaves no space there, as in `std::atomic<bool> done{false}`. None of this changes behaviour. It only makes the file disagree with the formatter.

I fix this by applying the project's formatter settings, not by hand-wrapping my own way. That way the breaks fall where the tool puts them and the next formatting run leaves the file alone. Concretely, the `qPrintable` argument and the output path move to continuation lines, and `paths {` gets its space, with the second field re-indented under it. The related test files are formatted in the same pass. No test needs to change: the existing behaviour tests should still pass, and a formatting check in dry-run mode should report nothing for these files.